Several lines in the profile code run past the column limit the rest of the project is formatted to. These are the EntryOf signature, the one-line ProfilesDir, and the construction of the kind-name vector in ApplyProfileText. They should be rewrapped to match the project's formatter, with no change in behaviour, so that running the formatter leaves the file untouched and reviews stay free of formatting noise.

The profile file is out of step with the formatting now applied across the project. EntryOf has its whole signature on one long line. ProfilesDir has its body on the same line as its signature. In ApplyProfileText, the vector of names built from the lines after the first three runs well past the limit. The other files being brought in line show the same rules. Short function bodies move onto their own lines, long parameter lists wrap with continuation parameters aligned under the first, long initialisers break after a comma, and trailing comments are realigned.

I only rewrap these three spots. Every token stays the same. The std::min<std::size_t>(3, lines.size()) bound, the loop in EntryOf that starts at 1 and stops before the last entry, and the "Profiles" directory name are all untouched. No test needs to change, because nothing observable changes. The existing profile tests should still pass as they are. The useful check is that running the formatter over the file afterwards produces no further edits, so the file stays stable under the project's style.